Reading an HTTP request head on the server socket can stall far longer than it should. The read's only time-out restarts with every byte, so a client sending one byte at a time, just inside that window, can hold a connection open forever. A client that closes after half a head, or without sending anything, is only dropped once the full time-out runs out. I want the head read to end on whichever comes first: silence for the time-out, a cap on the whole head's total time, or the peer closing, which should end the wait at once.

Today `ReadUntil` waits for the delimiter with a single time-out that counts from the last byte received. The existing test relies on this in two ways. Pieces arriving 300 ms apart still finish a head that takes longer than the time-out in total. And a peer that sends half a head and then closes is given up only after the full time-out, with the test checking that at least 300 ms pass and that the loop does not spin. That second behaviour is the complaint. Once the peer has closed, nothing more can arrive, so waiting is pointless. The per-byte reset also has no upper limit, so a steady trickle never times out.

I plan to keep the silence time-out, since it is what lets a slow but honest client through, and add a separate bound on the total time the read may take. `ReadUntil` then takes both values, along with the growth step and the maximum head size. A simpler option would be to shorten the single time-out or stop resetting it, but that would break the first case, where the whole head legitimately takes longer than the silence window. A closed peer, meaning a read that returns end-of-stream, should make the call return false straight away instead of continuing to wait. This has to hold both after some bytes have arrived and before any have. Bytes already read should stay in the buffer. Callers of `ReadUntil`, and probably the test helper `Read`, need to pass the new bound. The server code that reads request heads also needs a sensible value for it.

The test should cover each way the read can end. Silence after half a head should fail no sooner than the silence time-out and keep the partial text. A byte every 100 ms, with a silence time-out longer than the total bound, should end near the total bound. A closed peer, with and without sent bytes, should end well within a second even under very long time-outs.